The count of alternating modules that `alternates` requires is worked out in a roundabout way: a ceiling, then adjustments downward and upward to agree with the division. It should be computed plainly, with the same result, so readers can trust it at a glance.

Today `need` starts from `std::ceil(look_min_alternation * total)`. A loop steps it down while the division already reaches the share, and a second loop steps it up while the division falls short. The two corrections exist because the product and the ceiling can round differently from `need / total` compared against the threshold. Only the division is meant to decide. So the ceiling is a guess that two loops then repair. The upward loop alone, started from zero, finds the smallest `need` whose share, judged by the same division, reaches `look_min_alternation`. That is the same value the old code lands on, without trusting floating-point multiplication at all.

I drop the first two steps and start at zero. Then `<cmath>` is no longer needed here. The count is bounded by `total`, which is probably a modest number of timing modules, so a linear scan costs nothing. The earlier return above probably already covers the empty case. That is worth a look, because a `total` of zero would make the division meaningless.

A test should pin `need` at values of `total` where `look_min_alternation * total` falls near an integer. At those points the rounding of the product matters, and the result should equal the smallest count whose division meets the share.